When a client connection closes, the helper may stop a tunnel that belongs to a different connection. This happens if the first connection's own tunnel had already ended. Closing a connection should stop only the tunnel that connection launched, and only while that tunnel still runs.

Today HelperService tracks ownership itself. A weak tunnelOwner, guarded by its own mutex, is set through markTunnelOwner. dropConnection compares the closing connection to that owner and, if they match, calls runner->stop(). But the owner is recorded apart from the tunnel. It is not cleared when the tunnel exits on its own, and it is probably set only after a start has already succeeded. So connection A can stay recorded as owner after its tunnel ends. Connection B can then start a new tunnel, and there is a window before B is marked. If A closes in that window, the owner check passes and stop() takes down B's tunnel.

Any fix that keeps the owner in HelperService still needs to hear when the tunnel ends, and still races the start. I prefer to let the runner record the owner under its own lock, as part of start. start gets a weak owner parameter, kept weak so it never holds a finished connection and its peer's pidfd alive. The runner forgets the owner when the tunnel ends. dropConnection then just calls stopOwnedBy(connection). That lets me drop the mutex, the weak pointer and markTunnelOwner from HelperService, and whoever calls markTunnelOwner today must pass the connection to start instead. A test should cover this case: A's tunnel ends, B's start is held open, A closes, and B's tunnel keeps running.